The stall measurement program covers the chart and the alarm log, but not the database window. 数据库备份 and 删除 of old records are the two slowest things a user does there, and they now run off the calling thread, so we need numbers to show they keep the interface answering. Please add a maintenance part, chosen the same way as chart and alarmlog. It should back up and then delete on a table of two million records, reporting the stalls and the total time of each. For comparison it should also time the same work done directly: a plain file copy and the delete statement.

The program already has a pattern I can follow. Each part fills th through fillRecords, drives a real window with StallWatch().measure, which takes an action and a predicate saying when the work has ended, and prints a line through report. main picks parts by name from parts. The chart and alarm log parts work that way, and the maintenance part should too. main calls it with the connection and the temporary directory.

The database window now builds without a database connection. It takes the writer, the path and a clock. For the backup it needs no writer, so I pass nullptr, the connection's path and Clock::system(). That means it works on its own, as the application would, rather than on this connection. The window reports isBusy() while a backup runs. So the backup measurement clicks Command1 and waits until isBusy() turns false. The backup directory has to exist first, or the window only shows its "建立backup子目录" message. I create backup inside the given directory beside the database. That assumes the window resolves backup relative to the database's directory, which is probably so but worth a look. In the report line I add the file size in MB, taken with QFileInfo, and whatever answering.said recorded. That way a run that only produced an error box can't pass for a fast backup.

For the deletion I type a cutoff into Text1, tick Check1, and click Command3. Check1 is probably the all-modules choice, and I still need to confirm that. The window closes after a successful deletion, so the end condition is the QPointer going null, not isBusy. That also covers the case where the window deletes itself before the stall watch looks again. I trust the answering helper to say Yes to the confirmation. Afterwards I count the rows left in th and put that in the report. If the count is not 1,750,000, the label claiming 250,000 of 2,000,000 is wrong. The cutoff "2024-01-03 21:26:40" has to match where fillRecords puts the 250,000th record. I still need to check that against its spacing.

For the comparison I time a plain QFile::copy of the database, then open the copy in its own connection and run one delete statement on it. Together these stand for the old way, where the window did everything at once on the calling thread. The copy is taken after the window's deletion, so its first 250,000 records are already gone. The statement uses a later bound, '2024-01-06 18:53:20', with adr<>0, and is meant to remove the next quarter million. Whether it really removes exactly that many again depends on fillRecords' spacing, and I should check that. I print both times in seconds on one line. They are not stalls, but they show what a user would have waited through in one piece.

I considered measuring the at-once path through the window itself. But the window no longer has that mode, and a plain copy plus one statement is the honest lower bound for that work anyway. Using a separate connection on a copy also keeps the window's own file and numbers untouched.

Besides the new part I need the includes for DbaseWindow, QCheckBox, QLineEdit, QFile and QFileInfo, and a mention in the header comment. Ahead of the memory line, main gets a branch that calls the new part when "maintenance" is named. A useful check that the part measures what it should is to run it on its own and see the database size, the answer recorded, and 1,750,000 rows left.